Writing an EEPROM image to the exchange can hang forever. A read already ends as failed when the exchange goes quiet for too long, but a write has no such guard. If the exchange never says it is ready for the blocks, or stops acknowledging them partway, the window just sits there. A second "ready" from the exchange should also not send block 0 again, and an acknowledgement of some unrelated relayed console command should not be taken as the go-ahead. A stalled write should fail after the same silence a read already tolerates.

Today the transfer class has one silence timer, readWatch_, with an interval of kReadSilenceMs (15000). StartE2promRead enables it and OnReadSilent ends a stalled read. StartE2promWrite sends command 14, resets blockNumber and byteOffset, and then waits with nothing watching. The only path forward is OnE2promBlockAcked. A command-15 ACK with neither flag set sends block 0, whether or not a block 0 has already gone. So a duplicate "ready" resends the first block, and an exchange that never answers leaves the write running with no end.

I want one watch that covers both directions, not a second timer for writes. A read and a write never run at the same time (transferMode picks one), so readWatch_ becomes silenceWatch_, kReadSilenceMs becomes kSilenceMs, and SetReadWatch becomes SetSilenceWatch. OnSilent dispatches to the existing read-failure path or to a new OnWriteSilent. StartE2promWrite enables the watch. Each acknowledgement while writeRunning_ is set re-enables it, which restarts the count, and the final finish disables it. I add a firstBlockPending_ flag, set when command 14 goes out and cleared when block 0 is actually sent. OnE2promBlockAcked then ignores a non-advancing, non-finishing ACK once block 0 has left.

The "ready" signal needs its own entry point, OnTransferReady. It returns true only when this transfer owns it: write mode, a write running, and block 0 still pending. The caller can then route an unclaimed command 15 elsewhere, probably to the voice-message sender, which gains the same kind of announced/ready handling. For the silent write, OnWriteSilent should probably do what OnE2promWriteDone does for a refusal: stop the write, report "A" to a requesting client and clear the relay flag. The link itself stays as it is. I still need to check exactly what that cleanup must touch.

Tests should inject a hand-fired timer through SetSilenceWatch. They should pin down these cases: firing after StartE2promWrite with no ready ends the write as failed; ready sends block 0 exactly once, even when it arrives twice; each ACK restarts the watch; a completed write disables the watch, so a later fire does nothing; and OnTransferReady returns false outside a pending write. Existing read-silence tests only need the renamed setter.